The passes over a document's text — splitting it into units, joining them, fitting it to a report — may grow worse than linearly on large documents, and nothing lets a test see this. We want tests to measure how that work scales with text size, so regressions are caught without relying on timings.

This header declares the document-text helpers, such as PrepareForReport, ReadTemplateFile, EscapeRtfText and the picture/object range finder. None of them report how much they visit. A test can only time them, and timings are noisy. A counter of bytes and entries visited is deterministic. A test can run a pass on text of size n and then 2n, and check that the count roughly doubles rather than quadruples. I'll declare a reader, DocumentTextWork, returning std::uint64_t, and an increment, CountDocumentTextWork, taking one, so I need <cstdint>. The counter lives for the whole program and is never reset, so tests should take differences between readings rather than absolute values.

The passes that split, join and fit the text then need to call the increment in their loops. They should count each byte or entry actually touched, not a precomputed total, or a quadratic rescan would go unseen. If these passes can run on more than one thread, the counter probably needs to be atomic; I still need to check that. A test should pin the growth ratio for each pass at a few sizes.